When an event is logged with a category number that happens to match an event message id, such as 100 or above, its category text comes out as that event's message instead of the "(N)" placeholder. Only the real category ids should yield names, and all other non-zero categories should fall back to the numeric placeholder.

Right now WriteEventLogEntry looks up any non-zero category in the message table through ZVMessageText. It uses the "(" + number + ")" form only when that lookup finds nothing. The table holds category names and event texts together. So a category like 100 gets a hit and is labelled with whatever event text lives at that id. This is wrong, because the comment I'm adding says ids 1 to 13 are category texts and the event texts above 99 are not.

I'll bound the lookup to the range from zvLogEventCategoryGeneral through zvLogEventCategoryShutDown. Inside that range I dereference the lookup result directly. That assumes every id in the range has a table entry, and I should check that assumption. Any other non-zero category gets "(N)". Category 0 still leaves categoryText untouched. The tests should cover 100, which collides with an event id, and 150, and both should give "(100)" and "(150)". The existing cases for 2, 12 and 14 should keep passing.